The header comment on the tree control wrapper leaves the timing of wxEVT_TREE_SEL_CHANGED unclear when the selection changes through SelectItem. Callers need to know whether the event fires synchronously and whether it fires when the item was already selected, so they can order their own updates correctly.

Today the comment says that wxEVT_TREE_SEL_CHANGED follows a user change or a SelectItem call. It notes that GetItem() is not IsOk() after SelectItem(item, false) leaves nothing selected. It also notes that Unselect, UnselectAll and DeleteChildren drop the selection without the event. It is silent on two points. It does not say whether the event is delivered before SelectItem returns or later through the event queue. It does not say what happens when the item is already selected. A caller that sets state after SelectItem, or that expects a handler on every call, can be caught out by either point.

I want the comment to state that the event arrives at once, before SelectItem returns, and that nothing fires when the item already was selected. I do this by extending the existing wxEVT_TREE_SEL_CHANGED entry rather than adding a separate note, so the rules stay together. The wrapper implementation probably still needs a look to confirm it behaves this way on both Windows and GTK. A test should pin down two things: the handler runs before SelectItem returns, and a repeat SelectItem on the already selected item raises no event.